The enemies tool's --check option reports what a level lacks for the Snake, the Escaping and the joined-gel Brothers, but it says nothing for the Thrower. A Thrower level that is missing the structures it needs, or that holds another enemy beside it, passes silently. The check should name the Thrower's needs: bricks in structure 0, which it throws inside its Kamikazes, and at least three attack bricks in structure 1. It should also flag any extra enemy record, because the Kamikazes take every slot another enemy would use. Authors then learn about the problem before play.

At present printLacks walks the enemy table. For each boss kind it knows, it asks a helper for lacks and prints them as "lacks kind N: ...", and any lacks make the exit status 1. KIND_THROWER has no branch, so it reports nothing. The two structures are easy to read back after loading, through CAIGame::GetMovableStructure(0) and GetMovableStructure(1) and their m_brickList lengths. For structure 1 I'll print the actual count so the author sees how far short it is.

The harder need is "no other enemy". I could count entries in the enemy table, but that misses records that never found a slot, and with the Thrower's Kamikazes filling slots an extra enemy may well land nowhere. So I'll count the "rec 48 " records in the level's text form instead. That means reopening pack "16", reading the item, and printing it with formats::level::Print. Only matches at the start of a line count, so that text elsewhere in a line is not taken for a record. A file passes item -1 and maps to slot 2. For that, printLacks and the loader callback must pass the item through, which they currently drop.

The test first runs the shipped level 16:40. It should list kind 11 and print no "lacks". It then writes three small levels through "level --write". The first is a bare Thrower, which must report both structure lacks with a count of 0. The other two add a second enemy record, placed before the Thrower in one case and after it in the other, along with only two attack bricks. Each of these must report "(2)" and "1 more", and exit with status 1. Comparing the whole tail from the first "lacks" pins both the order of the lines and the absence of any extra ones.